The digest benchmark carries its own harness: command-line parsing for size, folder and repeat count, code that writes a large pseudo-random test file, and a pass that reads the file once so timings start from a warm page cache. Another file benchmark needs the same setup, and copying it would let the two drift apart in flags, limits, usage text or file contents. The digest benchmark should keep exactly its current flags, the below-4 GiB size limit and its warm-cache behaviour, using one harness the file benchmarks share.

Today main parses its arguments through a local Options struct and ParseOptions. The size defaults to 1 GiB, the folder comes from TMPDIR (or /tmp when that is unset or empty), and the repeat count defaults to 3 and is clamped to at least 1. Anything other than --size=, --dir= or --repeat= is rejected, and so is a size of 0 or one that is not below 1 << 32, because the stream API only reaches files just under 4 GiB. MakeFile fills a 1 MiB block of mt19937 words seeded with 42. Before each write it XORs one word, picked from the amount written so far, so no two blocks are alike. ReadThrough then reads the whole file so the page cache is warm before anything is timed.

None of this is specific to digests. A benchmark of file-to-file stream copies, for instance, would want the same flags, the same limit and the same incompressible, cache-warm input. I want the options struct, the parser, the usage string and the file maker in one testing-support header that every file benchmark includes. Keeping the usage text as a shared constant means the printed help cannot fall out of step with what the parser accepts. Another benchmark also needs this now, so a shared header beats a second copy. One benchmark growing flags of its own later is a risk, but these three are common to all of them.

I fold the read-through into the file maker, so making the file also leaves it cached. Every caller wants both steps, and a benchmark that forgot the warm-up would quietly time disk reads instead. main therefore makes one call and then goes on with the wide path and the MiB figure as before. I keep the usage line's shape ("usage: program flags") and the exit codes, 2 for bad arguments and 1 when the file cannot be written.

The edge cases are in error reporting. main prints strerror(errno) when the file cannot be made and unlinks the partial file, so the shared helper must leave errno as the failing open, write or close set it, and must not overwrite it with later cleanup. The read-through has to tolerate an open failure as the current one does. The seed, the block size and the per-block tweak must stay the same, so results stay comparable with earlier runs. The size check must still reject both 0 and anything at or past 4 GiB. Once the local copies go, <random> is no longer needed here. Other headers such as <algorithm> and <vector> may still be used by the timing and openssl helpers, so I need to check those before trimming anything.

A benchmark is not a unit test, but the shared parser deserves one. It should accept each flag, fall back to the TMPDIR default, clamp a repeat below 1, and reject unknown arguments, a zero size and a size of 1 << 32. The file maker should produce a file of exactly the requested size, including a size that is not a multiple of 1 MiB. The digest benchmark's own check, that its digests match what openssl prints, still guards the rest.